The table-driven test files have been hand-aligned in a way that does not match what the project's formatter produces. Case arrays in the date, time-of-day and flag tests wrap at different widths, and their columns drift. Running the formatter over these files therefore churns them and buries real edits in whitespace noise. I want these test sources to read as the formatter would lay them out, so a format check passes cleanly and later reviews show only meaningful changes. No test case, expected value or behaviour should change.

The date-text test fills its case array with entries padded by hand to line up in four columns. The padding is off by one in places, for example after the entry for 20240229 and after the one for 2026123. The TimesOfDay array spreads nine cases over three short lines. The flag test packs twelve three-field cases three per line. None of this is wrong for the compiler, but it is not what clang-format emits for the project's column limit. Each future touch to these tables would pull in unrelated reflow. The other settings test file has the same problem in its dialect and flag tables, in the comments trailing the strange-file strings, and in the multi-line string arguments to WriteFile and EXPECT_EQ. That file gets the same treatment alongside this one.

I am letting the formatter decide the layout rather than fixing the padding by hand, because hand alignment is exactly what drifted. Where the line limit allows, it packs more cases per row: TimesOfDay goes to five then four per line, and the flag cases go to four per line in aligned columns. The date cases stay four per row, with the spacing made consistent. The trailing {"2026 101"} and {"+0261231"} row stays as it is. The trailing commas inside the braced lists stay, which keeps the one-element-per-cell bin packing stable.

There is nothing to test beyond the existing tests. The contents of each case, including strings like "Y " and the NUL-bearing string given an explicit length of 35, must be byte-for-byte identical. The loops and the single-line EXPECT_EQ lines stay untouched. I will check that every literal and boolean survives the reflow and that the suites still pass unchanged. A second formatter run over these files should then produce no further change.